When stale documents are cleaned up, or when a TEF voucher is printed, the code closes both a voucher and a management report blindly. The printer refuses the closing of a document of the other kind, and the cashier sees that refusal. Only the document the printer actually reports as open should be closed, and nothing should be closed when nothing is open.

Today `close_documents_left_open` calls `close_voucher` and then `close_report` on `ecf::printer()` every time. The TEF `print_voucher` path repeats the same two calls inline before `open_management_report`. Whichever document is open, one of the two closings targets the wrong kind. The printer refuses it, and that refusal shows up in front of the cashier. The cause is that the code never asks the printer what is open before closing.

The emulator side now records a `doc_aberto` state, and a reader for it sits in the ecf layer, which I include here as `ecf::read_open_document`. I take its result and branch on it. If it returns empty, I close nothing. A voucher gets only `close_voucher`, and a report gets only `close_report`. An open coupon is left alone, because recovery owns it. When the kind is unknown, because the driver cannot tell, I still send both closings so older drivers keep working. I also point `print_voucher` at this function instead of duplicating the logic there. Tests should cover each kind: no closing attempted when nothing is open, exactly one closing for a voucher or a report, none for a coupon, and both for unknown.